A settings file with absurd numbers breaks the next start. Examples are a margin of 9999999999, a graph-paper line width of 1e300, a multi-line paper with 2147483647 lines, or a grid, arc or ruler scale far larger than any sheet. The same happens when a user types such values and the program saves them on exit. Each millimetre value (margins, spacings, line widths, sizes) and each count (lines, groups, rings, divisions) read back at start-up should stay within what the chosen paper can actually show. The window should then open and draw its preview without a message box or an exception.

ReadSettings pours stored strings straight into the edit boxes. For example, the margins row calls eSpaceT->SetText on whatever ini->ReadString returns for Top. Graph paper's Xmm and Ymm, the header's FrameScalemm and the colour counts work the same way. The boxes' change handlers then act on the number. Nothing stops it being ten billion millimetres, 1e300, or a count of 2147483647. So a hand-edited or corrupted file, or a value a user typed before the program saved on exit, can drive the preview into huge loops or arithmetic that overflows. The file already guards fonts, window bounds and background pictures against this. Margins, spacings and counts have no such guard.

I want two small helpers next to PictureMmWithinReach. MillimetreTextWithinPaper limits a number to the paper's longer side, rounded up, in either direction. CountTextWithinPaper limits a count to one per millimetre of that side. Both sit on a shared NumberTextWithin. If the text parses as a float and its absolute value is within the bound, NumberTextWithin returns it untouched. Otherwise it returns the nearer end as a whole number, so a negative excess becomes the negative bound. Text that is not a number passes through unchanged. That way the box's own handler still reacts to it as it does today, and I don't invent a second rule for bad text.

I am working on the text at the read step rather than adding limits inside every OnChange handler. The rows deliberately feed values through the boxes' handlers, and clamping the string first means each handler sees a sane number without any change to how typing behaves. Clamping in the handlers would also change what a user sees while typing, and that is not the aim here. The cast to int in NumberTextWithin is harmless because the bound is a paper length, not the stored value. A stored 1e300 never reaches the cast. Every other row that fills a millimetre or count box needs the same wrapping too. That includes the multi-line settings (Count, LineCount, interval, LineSpace, PenSize), the log paper groups, the grid, the slanted paper length, the arc diameter, rings and divisions, and the manuscript cell size. I should check each of them in the full ReadSettings.

The tests go in the hostile-settings table. I'll add ExpectNumberWithin, which asserts that the edit's text parses and that its absolute value is at most a given number of paper lengths, allowing the long side plus one. Both helpers' bounds, the ceiled long side, fit inside that. Each new case writes an ini with oversized values under the right sections and checks the matching boxes. The cases cover margins including a negative and 1e300, graph-paper widths and Xmm, multi-line, log paper, grid/slant/arc, and the manuscript size with the header frame scale. The grid and arc case also switches PageControl1 to pages 4 and 6 and expects UpdatePreview not to throw. That checks that the clamped values actually draw, not just that they read back small.

The round-trip test, EveryValueTheWindowTakesStartsTheNextRunCleanly, should also cover this path. In that test the user types 9999999999 into the top margin and 2147483647 into EditLineCount1 on page 3. The program then restarts and must show no box, and its preview must not throw. That proves saving and rereading such values is clean, because what is saved is whatever the box held.

One detail is cosmetic. The comment beside ShownMessages().clear() in that loop gets realigned by the formatter. Its meaning does not change.